The new mode that lists every distinct text of a script has to resolve `\inc\` lines exactly as generation does, including the rule that a file larger than the remaining room is not read at all. Today that reading logic is kept private to one file, so listing cannot reuse it.

Here, `includeReader` turns an `\inc\` path into a disk path with `diskPath` against a base directory. It first checks `std::filesystem::file_size`. If the size is known and larger than `room`, it marks the include `TooLarge` without reading it, since the file could be a huge sparse file. Otherwise it reads the file with `readTextFile` and, when that returns text, marks it `Read`. `runList` also needs this behaviour for `ListingOptions::readInclude`. Copying the lambda would let the size guard drift between the two modes.

So I'm moving it unchanged into the engine's script-file code, next to `readTextFile`, which it already depends on. Both modes can then call `engine::includeReader`. This file keeps using it through that shared declaration, which still needs a look to confirm it is included and exported. A test should pin that an oversized file yields `TooLarge` without its contents being read. It should also pin that a missing file leaves the default status, and that a readable file comes back as `Read` with its text.